The show's time is kept inside the timeline window: its own clock for shows without music, and the smoothing of the music player's jumpy position. So the engine and anything headless cannot read the same show time, and none of it can be tested without the window. The time should live with the show engine, behave exactly as it does now, and be covered by a test.

Today TimelineWindow holds a monotonic_ time source, a SmoothedPosition smooth_, and freeRunning_, freeBaseMs_ and freeStartMicros_ for the clock used when there is no music. positionMs feeds the player's position through smooth_ when there is music. Otherwise it returns the base, plus the microseconds elapsed since the start divided to milliseconds while the own clock runs. play starts the own clock only if it is not already running, so a second play does not restart it. pause folds the elapsed time into the base. seek sets the base and resets the start. I want all of this in one small engine-side object that the engine keeps next to chain and sequencers. It takes an injectable microsecond source so a test can drive it. The window then only forwards to it from play, pause, seek, playing and positionMs. The window also has to tell it when the music is sought, as it told smooth_ before.

The test should pin each behaviour the window relied on. The own clock reads 0 until it is run. Running it twice keeps the first start. Holding it freezes it. Seeking while held sets the time exactly, and running again carries on from there. For the music path, the first reading is the player's own value. When the player still reports the same position after play, the time holds too rather than running ahead. A new report is taken as is, and between reports the time moves on by the elapsed wall time, so 1010 plus 40 ms reads 1050.